Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists or includes are laid out differently from what the formatter produces. The code should be brought back in line with the formatter's output so style checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this file, two spots don't match the formatter's output. The prepare call in digestPlainPasswords puts the whole update statement on one line that is too long. In addMissingIndexes, the arguments of the create-index arg call wrap earlier than they need to, so t.name lands on the next line even though it fits on the first. I am moving the SQL string literal onto its own continuation line and rewrapping the arg arguments so that i.columns is the only one that carries over. The SQL text, the bind order and the error handling stay exactly as they are.

The same pass touches other files in the same way: include order, wrapped initialiser tables, a ternary, and a long boolean chain. I am not rewording any strings by hand, because the man page and the option texts are user-facing. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.